If the index's position table goes missing, the index still opens, and phrase searches then quietly return nothing instead of reporting a damaged database. The open step should refuse such an index with the database-failure error (code 6) whenever words with positions were ever stored in it. Indexes that never held positional words should still open normally. Also, asking to create an index while another process has it open for writing currently closes our own handles before refusing. It should refuse first and leave the index usable.

The stored counters hold a version, removed, words, bytes and unique, followed by a crc32 over that body. Nothing in them records whether any document ever carried positions. That matters because Xapian reads a missing position table as "no positions". So prepareOpen cannot tell a damaged database from one that never had positions, and phrase queries silently match nothing. I am adding a positional counter. addWord marks the pending document when it gets a posting with a position, and storePending sets the counter to 1. renderCounters writes it as a sixth field, and parseCounters requires it and accepts only 0 or 1. The version number stays 1. I need to look at how callers treat a false return from parseCounters, because a five-field string written earlier will no longer parse.

In prepareOpen, if counters.positional is set and reader->has_positions() is false, I fail with code 6 and a message that the position table is missing. I also change the sample read of the first document. It used to call get_doclength; now it steps a termlist iterator and dereferences it. That probably makes a missing termlist table show up at open rather than later in a search. Deleted table files can also raise FeatureUnavailableError, and that is now reported as a database failure in the guarded wrapper.

In prepareCreate, closeAll ran before lockedByOther, so a refused create (code 4) left the object with everything closed. I move the lock check ahead of closeAll.

Tests should cover these cases. A positional index whose position table is deleted fails to open with code 6. An index without positional words opens normally. A counters string with a positional value of 2 or a missing field is rejected. A create refused because of another writer leaves the existing index searchable.